A program that opens one window, closes it, and then opens another brings the display's video driver up and down once per window. On a busy machine, bringing it up again now and then fails, so the second or later window does not open. The driver should be started once for all of a program's windows and ended only when the program ends, on every way out. Input typed into a window that has closed, and events that still name it, must not reach the window opened after it.

Today `window::open` does all the driver setup itself. It sets the software-framebuffer hint, calls `SDL_Init(SDL_INIT_VIDEO)`, and on failure reports `SDL_GetError()` and calls `SDL_Quit`. The impl's destructor frees the image, destroys the window, and then calls `SDL_Quit` unconditionally. So the lifetime of the driver is the lifetime of one window. A program that shows windows one after another re-initialises the driver every time, and that re-initialisation is the thing that sometimes fails under load.

I want to move the driver's lifetime out of the window. I'm adding a `video` object that the program makes once, before its first window, and keeps until its last window has gone. `start` does the hint and the `SDL_Init`. If it is already started it returns true at once. If the init fails it leaves `started_` false, so a later call can try again. The destructor calls `SDL_Quit` only if the driver was started.

`window::open` then takes a `video &` and starts it if needed. It no longer touches `SDL_Init`, and the window's destructor no longer calls `SDL_Quit`. I prefer an explicit object over a static reference count or an atexit hook. The header can then say plainly that there is one per program and it ends at the program's end on every way out. Callers already pass context around; `grstart` and `open_window` gain the parameter.

Once the driver outlives the windows, its event queue does too. Keys pressed just as one window closes, or its close and focus events, could land in the next window's `poll` or `events`. I'm handling this in two places. First, when a window is destroyed I pump and flush the whole queue. Second, I record the window's id from `SDL_GetWindowID` and skip any event that names a different, nonzero window id. That covers key, text, mouse button, motion, wheel and window events.

An id of 0 has to count as ours. SDL sends key events with no window when it has not seen any window take focus, and dropping those would lose real input. Events without a window field, `SDL_QUIT` among them, stay ours as well. In `events` the filter sits inside a do/while, so `continue` jumps to the loop condition and the next event is still polled; that should be checked when writing it.

Every caller of `open_window` and `window::open` has to be updated to own a `video` and pass it. The `video` should sit in `main`, or wherever it outlives every window. Tests should cover a few things. Opening, closing and reopening a window in one process must keep working. A failed `start` must allow a retry. An event carrying a foreign window id must be ignored by `poll`, while one with id 0 must still be delivered.